The memory tests assume that every small `getmem` request comes back as a heap block, with a header, a tail and a place in the block chain. When the suite is rerun with automatic clumps switched on, small requests can be served by clump objects instead. Tests that read block headers, chain links, release fills, kept blocks or statistics then fail, even though the allocator is working as intended. The suite should pass under both settings. Each test whose subject exists only for heap blocks should be skipped with a clear reason, and every other test should keep checking what it checks today.

At present the heap layout tests call `getmem` with small sizes such as 1, 8 and 10. They then read the block directly: `mem_manager.last_area`, the header 8 bytes before the pointer, the tail through `mem_tail_of`, `getmem_block_info`, the xarray flag and the loop index. The resize tests check that a block keeps its place in the chain. The fill tests look at the bytes of a released or moved block, and the kept-block test expects the blocks to stay out of the chain. All of this holds only if the pointer really is a heap block. With automatic clumps on, a small `getmem` probably returns an object inside a clump, so those fields are not where the test expects them and the assertions are meaningless rather than wrong.

I see two ways to handle it. The first is to force heap blocks everywhere, either by turning the setting off inside each test or by raising every size above the clump range. That defeats the purpose of the rerun, because the point is to run the suite with the setting as given. It would also quietly change tests like `TailFollowsTheRoundedSizeAndUserBytesAreZero`, which deliberately covers small sizes. The second is to skip, under that setting, exactly the tests whose subject is the heap block itself, and to give a short reason for each. I take the second. I add a shared header, `clump_rerun.h`, with a `SKIP_WITH_AUTOMATIC_CLUMPS(reason)` macro, which probably skips only when automatic clumps are on. I group the reasons by topic, such as "block layout and links", "the fill of released blocks", "block header and tail codes", "damaged chain links" and "the chain check", so that a skipped run explains itself.

Not every test needs the skip. `ZeroSizeRequests` does not depend on layout, so it stays. `LargeReleasedBlockIsFilledAtBothEnds` uses a large block, which is probably beyond what a clump serves, so it also stays. Only `AlwaysMoveFillsTheOldCopy` and `KeptBlocksAreFilledWholeAndStayOutOfTheChain` in that fixture get the skip.

Some tests can be kept instead of skipped. In the exhaustion tests the block is only a vehicle. Those tests check that a failed resize or a memory break leaves the chain intact. Since `getmem_or_null` never takes a clump object, switching those setup calls from `getmem` to `getmem_or_null` keeps them heap blocks under either setting, and one comment records why. In the memory-loop helper `run_passes`, the clumps that serve the passes would be created during the first pass and counted as that pass's allocations, so the passes would differ. Allocating two anchors of sizes 24 and 10 before the first `memory_loop_step` creates those clumps up front. I release the anchors after the captured output is read, so they do not leak into the caller.

Other files need the same treatment: the start-up test that expects nothing allocated, the unreleased-memory file test, the kept-block overwrite test, the statistics reports of a known set, the block-check and dump tests, the heap summary, the chain-check tests, and the xarray memory-usage overhead. Each gets the include and a skip with a reason that names what it depends on.

To verify, the suite should pass with automatic clumps off, where nothing is skipped and no behaviour changes. It should also pass with them on, where only the listed tests report as skipped with their reasons. Under the on setting, the exhaustion tests and the loop-report tests should still run and still pass.